The `capture list` command does not name records the way `export` does. A single stream message holds several records, so a list line that does not carry both the message's sequence number and the record's part within it cannot be matched to an exported record. Each list line should start with the sequence and the part, in the same order as the export, so users can find a listed record in the export file and the reverse.

Probably the list lines identify a record only by its message, or in some other form. That is ambiguous once a message splits into several records. The export already writes a `seq` and a `part` field for each record, and those two numbers together are the identity I want the list to show. I want a test that ties the two commands together instead of checking the list format alone. It runs `capture list --gateway` against the QDX capture and takes the first two words of every non-empty line. It requires more than three words per line, so the line also carries other columns. It joins the two words as "seq/part". Then it reads the JSON-lines export file in `m_export` and builds the same strings from each record's `seq` and `part`. Comparing the two `QStringList`s fixes the values, the order and the count all at once. A message with several parts shows up as repeated sequence numbers with different parts.

The test file needs the QJsonObject include for this. I also expect `m_export` to be produced earlier in the test case, which still needs a look. The record writer in another file is being reworked: strings are escaped straight from UTF-16, numbers go through `to_chars`, and there is a direct ISO-time writer. So this comparison also guards that the exported `seq` and `part` still parse as the same integers.